Opening a Markdown file from the command line is slower than it should be. Also, nothing records where startup time goes. When the app opens a file, the reader page that was prepared early is thrown away once every open request has been answered. That happens even when a document is already showing, so the next document opened has to start a reader page from scratch. I want the prepared page to stay as a spare while a document is showing. I also want startup to log each step so slow launches can be diagnosed.

Today `AppDelegate::open` starts `MarkdownReader::prepare()` when there are no documents yet and counts outstanding requests in `opening_`. When the last completion handler runs and `opening_` reaches zero, it posts a `MainQueue::async` block. That block calls `MarkdownReader::discardPrepared()` if the delegate is alive and nothing is still opening. It never asks whether a document actually came up. The intent was to drop a page that no window took. In practice it can also throw away a page that exists precisely so the next document opens fast. `ReadingView::refresh` is moving to `MarkdownReader::keepSpare()` after it appends its reader, so by the time that async block runs, the prepared page may be a fresh spare and not the launch page.

The smallest fix is to guard the discard with `documentController_.documents().empty()` as well. If a document shows, the prepared page stays. If every request failed and nothing shows, it goes as before. I prefer this to discarding earlier or tracking which page was taken: the document list already says whether a window exists. I'll extend the comment on `open` and add one at the async block so the reason is clear. The existing test that expected `prepared()` to be null after the first window took the page needs loosening. It should only require that whatever is prepared is not the page the window took.

For diagnosis I'll add `LaunchLog::step` calls in `applicationDidFinishLaunching`: at entry ("launching"), after fonts, theme and defaults ("fonts and theme"), and after each command-line file is requested ("file requested"). Other steps go in application startup, command installation and window showing. A test should pin down that a failed open with no document still discards the prepared page, and that a successful one leaves a spare page different from the one in use.